Reading a register by code has no test for what happens when an event slips through one of its yields and makes a record call of its own. At the first yield, where the read takes the event suppression, such a call must not change which code the read asks for or what it records as the current register and last read key. This needs a pinned-down test.

The dispatcher tests already cover a record call from an event during a yield of a plain read with the lock. They do it with a small helper, EventAtYield, that lives only in that test file. It posts a queued call to qApp, counts down one step per yield, and at the n-th yield records that it ran and whether RecordCallInProgress was 1, then runs the callback. ReadRegisterCode has its own path: it searches for a code by prefix and fills CurrentRegister, CallFrame.Key and the channel's LastReadKey. Its first yield comes while it takes the event suppression. That point is probably before the request is under way, so a nested ReadRecord there may go through rather than be refused. Nothing checks that this nested call leaves the outer read's code alone.

To reuse the helper rather than copy it, I move EventAtYield, along with its QCoreApplication, QMetaObject and functional includes, out of the dispatcher test file into a shared place, probably the records fixture both files include. The new register test creates a file with BV13 and MVS1 and opens it on channel 2. It fires the event at yield 1 to read MVS1, then reads by code with prefix BV1. It asserts that the event ran and that both calls return 0. It also asserts that CurrentRegister.Kod, CallFrame.Key and ChannelTable[2].LastReadKey all end up as BV13, not MVS1.